The "Supprimer ligne" menu command does not follow the line grid of the document pages (quittances, avis, reçus). It should be enabled while the grid of a document page has the focus and disabled otherwise. That way the user can delete a line only where a line can actually be deleted.

In the main form's constructor I build the menu, toolbar and status bar, connect the commands, and hook the fiche's title signal. Nothing there ties the enabled state of Commande::LocationSupprimerLigne to where the focus is. TPageDocument already emits grilleActiveChange when its grid is entered (entreGrille emits it with true), probably with false on leaving. So the simplest route is to forward that bool straight into QAction::setEnabled on the action. I prefer this to polling focus changes or recomputing the state in changePage.

I loop over ToutesLesBases and connect only where m_fiche->pageDocument(base) is non-null, because card pages have no grid. This has to run after relieCommandes so the action exists. One thing still needs a look: whether the enabling sets applied on page switches override this state, and the action's initial state. A test should focus a document grid and check the action is enabled, then move the focus to a card field and check it is disabled again.